When a customer's card is blocked at another kiosk while her visit is still open here, or when the office closes her account mid-visit, postings from the open visit still get through. This covers product payments, transfers, fee payments, shop orders and PIN changes. Every kind of posting should be refused before anything is written or logged, with the usual "start refused" message. The visit should then end: the main screen is cleared and disabled, and the posting's form is closed. Otherwise a blocked or closed account can keep moving money until the customer walks away.

Today a visit starts with the card tap, and the account and card checks happen there. After that, each posting runs through runPosting with the state captured at tap time. Nothing forces postProductPayment, postTransfer, postFeePayment, postShopOrder or changePin to re-check that the card is still active (a block prefixes tab_rfid with '#') or that tab_status is still open. So a block from another kiosk, or a closure by the office, probably goes unnoticed until the next tap. I still need to look at how each posting reads the payer row to confirm this.

I want the re-check in one shared place that every posting goes through. I do not want a per-posting condition in five files. The start of each posting already has a refusal path, shown by the kStartRefused message, and runPosting already knows the main screen and the form. When that start-of-posting check finds the payer's rfid no longer matches or the account is closed, it should refuse the posting. runPosting then ends the visit: it clears txtNorek, disables cmdBayar and closes the form. The payer check has to come before any other rule. Otherwise a posting like a transfer with a tiny balance would be refused for a different reason and the visit would stay open. The shop order case is odd because the shop account is the payer's own, so the payer check must also win over any shop-side validation.

Edge cases matter here. The rfid comparison must treat the '#'-prefixed value as a mismatch, not strip it. A PIN change must be refused even when the old PIN given is correct. Nothing may be written to the log table on refusal, not even a failed-attempt entry. The test also resets tab_rfid and tab_pin before each scenario so the two stop conditions are exercised independently.

The test should drive both stops, a blocked card and tab_status = 0, through all five posting kinds in the same open visit. For each stop it should assert three things. There are exactly five kStartRefused dialogs. The log count is unchanged. The screen is cleared and disabled with the form hidden. Setting balance to 1 makes sure the payer refusal is what fires, not a funds or amount rule. The test file needs the headers for fee payment, PIN change, posting outcome, shop order and transfer.